The Refined boxes on the refinement tab show each value with a fixed number of decimals: the cell edge a always as 9:4 (5.4312 for the silicon case) and the volume always with two decimals, whatever its error is. The error is already in the Sigmas box beside each value, so the Refined figure can claim more or less precision than the refinement supports. Each refined value should be written to the decimal of its error's second digit, with a kept to at least four decimals. The tests should check that rule rather than fixed strings.

Two refine-tab tests compare refined_box(0) with the literal "5.4312": the plain silicon refinement and the loop over zero-shift models. A third comparison checks refined_box(8), the volume, against the cube of cell.a formatted with 'f' and 2 decimals. Once the boxes follow the error, those literals stop matching whenever the sigma calls for a different number of decimals. The sigma also depends on the fit, so its digits can move a little between runs or platforms. Any new hard-coded string would be just as brittle.

So I tie the expected text to what the tab itself shows in the Sigmas box. A small helper, same_decimals_as_sigma, takes the trimmed sigma text for a row and counts the characters after the '.'. When there is no dot it uses zero decimals. It then formats the model value, cell.a or its cube, with that many decimals. This pins down the rule that value and error share the same last decimal, and it avoids repeating the rounding logic in the test. The helper assumes the sigma is written in fixed notation. If it were ever written in exponent form, the count would be wrong, so that is worth keeping in mind. Matching decimals alone would still accept a wrong value. I therefore also check that the parsed refined_box(0) text is within 2e-5 of kSiliconA, the same tolerance already used on cell.a.

The wavelength row (refined_box(7), "1.54059") is not refined in these runs, so it keeps its literal. The test already requires the sigma for a to be non-empty and below 1e-3, which is what makes the "at least 9:4" floor meaningful. The same precision rule is probably meant for the report, since the main window now appends a refined-value summary when the report opens. That summary probably deserves its own test, separate from these box checks.